Pressing a shortcut letter while a non-Latin layout such as Cyrillic is active only works on X11. On Wayland the key does nothing. The letter should act as the one the same key gives in the user's first Latin layout, on both platforms, as the toolkit's own shortcuts do.

Today x11LatinLetter builds a keymap from the X server's core keyboard device and then walks it itself. For each layout of the keycode it reads the level-0 keysyms, skips the layout unless there is exactly one, lowercases the keysym and returns Qt::Key_A plus the offset if it falls in a to z. That walk only needs an xkb_keymap, not X. Wayland also hands the client an xkb keymap, so I want to move the walk into a shared latinLetter(keymap, keycode) in its own header. x11LatinLetter then just fetches the keymap and calls it, and PicWnd's key handler can fall back to a Wayland keymap when the X11 route is absent or finds nothing. Its header comment should point to latinLetter rather than describe the rule a second time.

Moving the walk out also lets me test it without a display server, by compiling keymaps from rule names with xkbcommon. The tests should pin down several cases. With ru,us the H key gives H and the X key gives X, and a Latin layout listed first gives the same answer. On ru,fr the first Latin layout wins, so the US Q key gives A. Escape and the bracket key give nothing, and ru alone gives nothing. A missing xkb-data should fail the test with a clear message.